When a client adds several items to a group in one call, their first values can reach it split across more than one data change. The delivery thread may already be running for some other reason and pick up the items added so far before the rest are in. Clients expect the items of one add call to report their initial values together, in a single data change. Adding many items, or adding one, should both keep returning each item's handle in the order the items were given.

Today SODaSGroup::addItem takes m_lock separately for each item. Under that lock it creates the Item, marks it forced and dirty, and pushes it onto m_dirty. SODaSServer::addItems calls it in a loop with wakeNow false and then calls wake() once at the end. That only holds back the explicit wake. Between two iterations the lock is free, so a delivery thread that runs for another reason can drain m_dirty and send only part of the batch. Deferring the wake was the wrong lever. What matters is that all the entries become visible at once.

So I want one call that takes a whole batch, an ItemSpec list, and adds every item under a single m_lock hold. It collects the entries and handles in spec order and decides whether to wake once, when the group is active and at least one item was added. Observer registration on each entry's cache can still happen after the lock is released, because force and dirty are already set, so the first delivery sends the current value anyway. The single-item addItem becomes a thin wrapper around the batch call. wake() and the wakeNow flag then have no purpose and go away.

On the server side, the loop has to build the specs and remember the output position of each one, since failed ids are skipped. The specs carry raw pointers, so I must keep the item and property SOCmnPointers alive until the group has taken them. After the batch call, each handle goes back to its position in the output, and an empty batch skips the call entirely. A test should add several items to an active group while deliveries are happening and check that their first values arrive in one data change, and that each handle lands at the right index even when some ids fail.